On Wayland without Klipper, the doctor's clipboard line just says "unknown on Wayland". Copies made from the command line on Wayland go through wl-copy, so if wl-clipboard is missing they never reach the clipboard, and the user gets no warning. The doctor should say whether that path works and, when it doesn't, advise installing wl-clipboard.

Today reportClipboard checks Klipper first and reports that captures persist. For a Wayland session without Klipper it falls through to "unknown on Wayland", with no advice. The real dependency on Wayland is the wl-clipboard tools. Without wl-copy, command-line copies cannot land at all, so that is worth a warning line and an advise entry, not a shrug. I'll gather the fact in gatherFacts as a boolean set only when both wl-copy and wl-paste resolve through QStandardPaths::findExecutable. Copies go through both, and a PATH lookup is cheap and needs no spawn. Klipper keeps priority. The X11 branches stay as they are.

Tests need updating. The row for a Wayland session without wl-clipboard sets PATH=/nonexistent so the lookup fails. It should pin the "wl-copy not found…" line followed by the "→ install wl-clipboard" advice, with the expected count of 2. The existing sway expectation elsewhere probably has wl-copy on the test machine's PATH and now gains the "copies … stay on the clipboard" line.